The program's public header pulls in the whole transfer and bus stack: the data and switch SPI functions, the extra routines, the line driver, the SPI comms and the Windows-version port class. Every file that includes it, such as the window, the command-line tool and the tests, compiles against those internals and rebuilds whenever one of them changes. Callers that only want the port's status also have to reach through the port object itself. The header should expose only what callers use, and port information should come back as a plain value. Behaviour should stay exactly as it is.

Right now Program holds a port::WindowsVersion, a bus::LineDriver, a bus::New_SPI_Comms, Data_SPI_Functions, Switch_SPI_Functions and Extra_routines as direct members. It wires them in its constructor's initializer list: the lines on the port, the comms on the lines, and the data and switch functions on m_state and the comms. Because these are members by value, the header has to include dataspifunctions.h, switchspifunctions.h, extraroutines.h, bus/linedriver.h, bus/newspicomms.h and port/windowsversion.h. Several inline accessors (settleCount, setSettleCount, limitCode, storeLimit, boardAnswer) call straight into them. parallelPort() hands out the WindowsVersion itself, so the command-line status code and a test call Windows_Version(), Port_Base() and statusText() on it directly.

The cause is simple. The members are stored by value and the accessors are written inline. I'll move the six objects into a ProgramParts struct that is declared only forward in program.h and defined in its own programparts.h, which only program.cpp includes. Program then holds a std::unique_ptr<ProgramParts>. That needs a destructor declared in the header and defaulted in the .cpp, where ProgramParts is complete. Otherwise the unique_ptr deleter would be instantiated against an incomplete type. The copy operations are already deleted, so there is no copy semantics to think about. The inline accessors become out-of-line definitions that go through m_parts. ProgramParts takes library, os, messages and m_state, and builds the chain in the same order as before. I'll leave the sub-objects' own logic alone, because this change is only about the include graph.

The other option the code suggests is a full pimpl that moves every member, DeviceState and BoardWatch included. But state() returns a const DeviceState reference that callers use, and BoardWatch is small, so I keep both in Program. m_state is declared before m_parts, so it is constructed by the time ProgramParts gets a reference to it. That ordering matters and I must not reorder the members.

One dependency is left. StartupSettings defaults settleCount to bus::kDefaultSettleCount, which came in with the line driver header. I'll pull that constant out into a small settle.h in the device namespace so the header can still name a default. The line driver then probably needs to use the same constant, and I'll check that it does.

parallelPort() is replaced by portStatus(), which returns a PortStatus value: the windows version string, the base address as a uint16_t, claimFailed, and the status text. It gets a defaulted operator== so tests can compare whole values. The base address is cast to uint16_t, the same as the JSON output already did. The status command switches to the fields, and the no-port test checks portStatus().baseAddress == 0. I need to grep for any other callers of parallelPort(), for example in the window code, and update them. I also need to find any translation units that were getting the bus headers through program.h and now have to include them themselves.

For tests, the existing suite should pass unchanged apart from the renamed accessor. That covers startup without a port, settle counts, limits and switch-word answers. A useful extra test is to compare portStatus() against a fully expected PortStatus after startup, with both a claimed port and a missing one, so the new value type is tied to what the WindowsVersion reports.